The toolbar currently paints with the style's default bevel lines. That raised look does not fit the flat appearance we want. Those lines are also drawn pixel by pixel, which is enough to start the raster engine's worker threads on the very first paint. The toolbar should look flat, with just the window colour and the drag gripper.

CToolBar derives from QToolBar. Today it only overrides eventFilter, where it swallows ToolTip events on its buttons, so its painting is whatever QToolBar and the active style do. Styles draw bevel lines around the toolbar one pixel at a time. That produces the raised look we don't want, and it is also enough to spin up the raster engine's worker threads on the first paint. I only need to replace the background drawing. Changing the style or using a style sheet would reach far beyond this widget.

I'll override paintEvent and declare it in the header next to eventFilter. It fills a QStyleOptionToolBar rect, obtained from initStyleOption, with palette().window(). Then it asks the style for SE_ToolBarHandle and draws PE_IndicatorToolBarHandle only when that rect is valid, which covers a non-movable toolbar or a style with no handle. The child buttons keep painting themselves. A test should check that the gripper still appears on a movable toolbar and that the background is a plain fill.